The render tool always runs its loudness meters, which slows down a user who only wants the audio. There should be a switch that skips metering and gives exactly the same output file, with no loudness rows in the report. Asking for a loudness plot while metering is off should be refused clearly.

Today every render measures loudness and prints the "Loudness in" rows, with no way to turn that off. I am adding --no-loudness, the name users will type. The risky mix is --plot with --no-loudness. The plot draws loudness, so with metering skipped it has nothing to draw. I could quietly drop the picture or turn the meters back on for it. Either would hide what the user asked for, so I refuse the pair with ExitCodes::usage and the message "--plot draws the loudness, which --no-loudness leaves out". That matches the other refusals in the RefusedCommandLine table, where each case gives arguments, an exit code and an exact message.

The parser probably needs to check this pair after all arguments are read, so the order of the flags does not matter. The check likely also covers --plot with a file name and the several-inputs form, which still needs a look. One refused case goes in the table here. End to end, a render with --no-loudness must succeed, print nothing containing "Loudness", and write a file with the same sample count and the same bytes as a metered render. That proves metering never touches the audio.